The RTF writer's tests say nothing about bookmarks or misuse. A bookmarked run whose name has a non-ASCII letter should register with the bookmark manager and appear whole in both markers. Calling EndDoc on a document never begun should raise an error, not fail silently.

The RTF document tests pin down determinism for a given seed and the writer defaults. Nothing checks what WriteBookmarkedText emits, or what happens on an unpaired EndDoc. Bookmark names have to match between start and end for readers to resolve them. A non-ASCII character is where this can break: it could be split across groups, escaped differently in the two markers, or dropped. I'll write "sect\u0101on" inside a paragraph. The finished RTF should hold the contiguous text {\bkmkstart sect\u257?on}target{\bkmkend sect\u257?on}, using the \uN escape with its '?' fallback in both places. The call should return 0.

I check that GetBookmarkManager().Count() is at least 1 rather than exactly 1, because the document probably registers other bookmarks of its own. I also print the RTF on failure so a mismatch can be diagnosed. For the lifecycle, I expect EndDoc on a fresh fixture to throw TException. No production code should need to change if the writer already behaves this way. If it doesn't, the tests will expose it.